The dream layers in segment C always sample their picture through its own minifying filter, even for layers that only ever enlarge it on screen. With a mipmapped picture, those layers pay for mipmap filtering they do not need, and some renderers can then pick up the smaller, blurrier levels. Each layer that magnifies the picture at every pixel, under any rotation, should sample only the full-size level with plain linear filtering. Layers that shrink the picture must keep the mipmap filtering. Afterwards the texture must still carry its own filter settings.

DrawSegmentC sets up an 800 by 600 ortho projection and draws eight translucent layers. For each layer k it derives a and b from the frame clock and loads a texture matrix with a translation and, probably, a rotation and a scale of 1 + a. It then draws a full-viewport quad. The min filter stays whatever the bound picture has. If that is GL_LINEAR_MIPMAP_LINEAR, every layer goes through mipmap selection, including the small inner layers where each screen pixel covers well under one texel. For those, the full-size level alone with linear filtering gives the same picture. The mipmap path only costs work, and on a renderer whose level estimate is rough it can blend in smaller levels.

I want a per-layer decision that is conservative and cheap. Before the loop I read the min and mag filters, the viewport, and the level-0 width and height once. The layer spans texture coordinates 0..1 across the viewport width and 0..0.75 down its height. So one pixel step is at most the larger of 1/viewport width and 0.75/viewport height. A rotation can turn that step toward either axis of the picture. Multiplying by the larger of the picture's width and height therefore bounds the texel count for any angle. That gives a per-unit-scale footprint. A layer magnifies everywhere when that footprint times |1 + a| is at most 1. Taking the absolute value covers a negative scale. I prefer this to reading back the full texture matrix or estimating per-pixel derivatives, because the layer's geometry is fixed and only the scale changes per layer.

The swap must not change the image in other ways. It only applies when the mag filter is GL_LINEAR and the min filter is GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST. Switching a NEAREST_MIPMAP variant, or a texture with a nearest mag filter, to GL_LINEAR would alter sampling. A zero viewport or a zero-sized level 0 leaves the footprint at HUGE_VAL, so the skip never fires. This relies on the bound GL_TEXTURE_2D at that point being the picture the layers draw. That still needs a look, though the test binds the picture through Dreams07Texture and expects its filter to be read back.

I track the filter currently set and call glTexParameteri only when a layer needs a different one. After the loop I restore the picture's own min filter if it was changed, before DrawCaptionOverlay runs. The texture object keeps its state across frames, so leaving GL_LINEAR behind would silently break later minified draws.

A test should use a 512 by 512 picture with a red level 0 and green smaller levels, filtered with GL_LINEAR_MIPMAP_LINEAR and a linear mag filter. At s = 3π/2 all layers sit at scales 0.2 to 0.9. There the centre pixel should be strongly red with zero green. At s = π/2 the outer layers grow to 1.6 to 1.8 and the picture shrinks there. There green should show through, with red still substantial. Both frames should leave the texture's min filter at GL_LINEAR_MIPMAP_LINEAR.